Calling the colour form of the status message helper with only a message and a number, as in showMessage("Saved", 3000), compiles without complaint today. Because the timeout defaults and a colour can be built from an integer, the number becomes the background colour and the message never times out. This mistake is easy to make and hard to notice. A message and a timeout alone should be rejected at compile time. The colour form should always take an explicit colour and an explicit timeout. The typed form, a message type plus text plus timeout, should keep working as it does now.

Today StatusMessageCenter::showMessage has a colour overload taking a QString, a const QColor& and an int timeout that defaults to 0. There is also a typed overload taking a Type, a message and a timeout. QColor has an implicit constructor from an integer. So the two-argument call showMessage("Saved", 3000) resolves to the colour overload. It passes 3000 as the colour and 0 as the timeout, and it emits onShowMessage with values the caller never meant. The compiler gives no warning.

I can't make QColor's conversion explicit, so the fix belongs in our declarations. I'll drop the default on the colour overload's timeout, which makes all three arguments required. I'll also declare a deleted showMessage(const QString &, int). Dropping the default alone would probably turn the bad call into an error anyway, but the deleted overload states the intent in the header and gives a clearer diagnostic. The header comments will say why the timeout has no default. The typed overload keeps its default timeout. Any existing callers that relied on the colour form's default timeout will stop compiling and need an explicit 0. I still need to go through the project for those.

The test should pin the overload set at compile time and not only check behaviour. A small detection trait based on std::void_t and std::declval over Center::showMessage lets me static_assert that message-plus-int fails for both const char * and const QString &. It also checks that message-plus-colour without a timeout fails. On the positive side, it checks that the colour form accepts a QColor or a Qt::GlobalColor with an int, and that the typed form accepts a QString or a const char * message. For the runtime half, a QSignalSpy on onShowMessage confirms that the colour form with an invalid QColor and the typed form with Normal each emit once. Both should carry "Saved", an invalid QColor and 3000.